The process-level tests for quenlor-inspect keep their own private helper for launching the binary and capturing its exit code, stdout and stderr. Other tests that need to run the inspector as a real process cannot reuse it and would have to copy it. The launch-and-capture logic should be shareable across test files while these tests keep behaving as they do.

Right now this test file defines TRun with ExitCode, Out and Err, plus a Slurp helper and an Inspect function. Inspect builds a shell command from QUENLOR_BINARY_DIR plus "/bin/quenlor-inspect" and the arguments. It redirects stdout and stderr into temp files named with the pid, because CTest may run cases side by side. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), reads both files and deletes them. None of that is specific to this file, so I am moving it into a shared test header next to FormatsTestUtil.h that exposes a run struct and the launcher.

To avoid touching every call site, I am keeping the local name TRun as an alias for the shared struct. The field names need to stay ExitCode, Out and Err. The existing calls to Inspect probably need to resolve to the shared function with the same signature, which I still need to check. The sys/wait.h, unistd.h, fstream and sstream includes can go with the helper. The shared version has to keep pid-unique temp names and the -1 result for abnormal exits. The test here stays the check that exit code and captured output come through unchanged.